The download time estimate comes from a planner that copies the transfer engine's two timing schemes step by step: the set-up messages, the erase wait, the pauses after each record and the closing pause. The engine keeps its own copy of the same sequence, so any change to the engine's timing quietly makes the remaining-time display and progress totals wrong. The planner and the engine should share one description of the download, so the plan always counts exactly the messages and pauses the engine will produce. An image without an end record should plan nothing, because the engine refuses to send it.

Right now PlanDownload runs its own PlanBuilder through a hand-written copy of the engine's walk. It clamps the length to kfw::kImageBufferSize. It picks block timing when header.options is 2. With block timing it sends two set-up messages with 35 ms between them, pauses 100 ms, then waits erase blocks times eraseDly as a 32-bit product. With record timing it sends one message and pauses 100 ms. For each record it sends an address message, pauses 1 or 5 ms, sends one data message per eight bytes and adds the record pause, or the progBlk pause under block timing. It ends with the end message and 100 ms. The engine has the same logic in BlockTiming, RecordTiming, SendAddress, SendRecordData and StopWithEnd. Two copies of one sequence will drift apart, and the plan is only worth anything if it matches the engine exactly.

I want one walk that both use. download_steps.h holds a base class, CDownloadSteps, whose TransferImage performs the download through a few virtual hooks: Send, Delay, Sleep, Busy and RecordDone. The engine implements those hooks on the real bus, so its private timing helpers can go. The planner becomes CPlanSteps, a subclass that counts instead of acting. Send adds one message and its wire time and returns 1, so every message counts as confirmed at the first write. Delay and Sleep both add to the pause total. Busy always returns true, so the walk never stops early. RecordDone sets a mark at the offset. Finish adds the closing pause, kClosingPauseMs, before it takes the total. I considered keeping the two copies and adding a test that compares them, but a test only catches drift after it happens. Recording real runs could not give an estimate before the run starts.

Some details carry over. PlanDownload takes a const header, but the walk fills in a default erase block when eraseBlk is zero, so I pass it a local copy. The initial Mark(0) stays in the planner. Clamping, the 32-bit erase product and the cap on the record pause now live in the walk. I need to check that it keeps them exactly as the planner had them, because the plan's totals depend on them. The constants the planner no longer uses go away. IplMessageWireNs and the bits-per-byte arithmetic stay as they are.

One behaviour changes on purpose. Until now an image without its end record planned as far as its records went. The shared walk fails at once on such an image, so the plan has no messages and the header comment has to say so. That matches what the engine actually does, which is the whole point.

The engine's header comments change with it. StopAndWait now finishes the record under way and sends the end message instead of giving up on an echo. TransferImage is documented as the shared walk run on the bus. Echo recognition moves to the port's event thread. That mostly affects the engine and the latency tool, but it also means the link may write a message again when its echo is read late.

For tests, the plan's message count and total must still equal the boot loader's reported message count in the end-to-end transfer test. Because writes can repeat, that test should accept writes at least equal to messages rather than exactly equal. A planner test should also pin down that an image without an end record yields zero messages. Marks should land on every record boundary, and the total should include the closing pause.